The editor can write a mission to disk only through the Save path, and that path works on the live mission and on buffers and target tables shared across the editor. There is no way to write a copy of the mission somewhere else, for example from a snapshot handed to a background thread, without disturbing what the user is editing. I want to be able to produce exactly the bytes a save would write for any mission value. That file should replace the old one as carefully as a save does, and its write should not touch shared state. On failure the caller needs to learn why.

Right now saveMission does everything in one sweep. It checks the unit count, refuses a read-only file, builds a temporary name, calls mkstemp and opens a stream. Then it serialises the global mission into the shared fileBytes buffer, writes, flushes, fsyncs and renames. serialiseMission reads the global mission directly. It reaches remapTargetReference for every object written, and that function rewrites the global targets' flags and fills the global savedReference table. None of this can run on a second mission value, and none of it can run off the main thread.

The smallest cut that opens this up is to parametrise rather than duplicate. serialiseMission will take a Mission& and a caller-owned array of saved references, and countUnits a const Mission&. The remapping body moves into a helper over those same arguments, and remapTargetReference stays as a thin wrapper over the global mission and savedReference, so its existing callers keep their behaviour. The flag rules stay as they are: GO targets get flag 1, and every flag drops to 0 when no ELIMINATE or TAKE target exists. For the copy path, an image function first normalises the walls through a Mission& overload of normaliseWalls. It then seeds a local saved array from the targets' own references and serialises into whatever buffer the caller gives it. I could copy the snapshot into the global mission and call saveMission, but that would trample the editor's state and history, so I won't.

The file half splits into a begin step and a finish step. Begin does the read-only check, the temp name, mkstemp, the permissions and the stream. Finish does the write, flush, fsync, close, rename and directory sync. saveMission becomes a composition of its checks, begin, serialise and finish. A replace-from-bytes entry point does begin and finish with no mission at all. It touches only its arguments and a stack Replacement, so only that half is fit for another thread. Serialising still reads and normalises a mission, so the caller has to do it on a copy it owns.

errno has to be meaningful at the end, so I clear it at entry. A name that overflows the 4096-byte temp buffer reports ENAMETOOLONG. When the stream opener fails, I save errno across the unlink. In finish I capture errno after fsync but before fclose, because fclose or rename may overwrite it. If that captured value is still 0, I fall back to whatever fclose or rename left, and I restore it after the unlink. The read-only refusal comes from access, which probably already leaves EACCES behind.

saveMission keeps its order: begin the temp file, then serialise. An image larger than fileBytes still closes the stream, unlinks the temp file and returns MissionNotFound. The image function reports an oversize image by returning a count larger than the capacity. The buffer bound, currently private to this file, moves to the header as MissionFileCapacity, so that other callers can size their own buffers. The check for more than 255 units becomes a public predicate, since the image path has no other way to refuse such a mission.

Tests should pin down several things. The image of a copy must match byte for byte what saveMission writes for the same mission. Building it must leave the global mission and savedReference untouched. Target references must follow the units-first numbering. The replace path must leave the old file intact and set errno on a read-only target, on an overlong name, and on a failing stream opener. And an undersized buffer must give a count larger than its capacity.